The help text lists exit codes and environment variables, but it is behind the tool's behaviour. It does not document the code a command returns when a stop signal interrupts it. It does not say that a failure writing to standard output, or output files that collide, count as refused files. It also omits where device and state-file locks are kept and how to move them. Users scripting the tool need these in --help.

kHelpFooter is the text printed at the end of help. Today it ends the exit-code list at 4, "file refused", which covers only firmware files that cannot be read or loaded and unwritable output files. Its Environment section names only LIBUSB_DEBUG. The tool now stops early on a signal with its own status, probably 5. Its message should tell the user what state the device was left in. Failed writes to standard output and output files that collide also land in code 4. Locks live under QV4820_LOCK_DIR, falling back to /run/lock, then XDG_RUNTIME_DIR. The help has to say all of this, so I am extending the existing list and Environment section rather than adding a separate help page.

The test helper UsePrivateTempDir must also export QV4820_LOCK_DIR into its private folder. Emulated devices in two test processes share lock paths even though they are not the same device. Export keeps a fixed array of putenv strings, so it needs room for five entries instead of four. Its header comment should mention the lock directory too. It is worth checking that the fallback order in the lock code really matches the help text. A test could check that the help output lists code 5 and QV4820_LOCK_DIR.